There is no test library for a cipher library that lacks one of its entry points. We want to check that such a library still works for encryption, and that decryption stops with a clear usage message naming the missing entry point.

This file builds a DES-backed cipher library through OpenSSL. It exports only the single-block `encrypt` and `decrypt` functions, and it exists to show that the program falls back correctly when the bulk entry points are missing. Nothing yet tests the case where a library lacks an entry point the program needs. The program should fail on the first call to the missing function, not on load, and encryption through the same library should still succeed. I don't want to write a second source file that copies the DES wrapper just to leave `decrypt` out. Instead I'll wrap `decrypt` in a preprocessor guard, `OVALITH_ENCRYPT_ONLY`, and build this same file a second time with that macro defined. I'll also update the header comment to say so.

The build setup still needs a look. It probably needs a second target, `ovalith_encrypt_only`, compiled with the macro. The test should encrypt a.txt through that library and expect completion. It should then decrypt a.ov2 and expect kUsageMessage with the message `usage: the cipher library has no entry point "decrypt"`. Finally it should check that the directory holds only a.ov2 and a.txt, so nothing partial is written.